Valuations today write their statement files on their own, separately from the store changes, which the caller commits or drops afterwards. A later commit failure or an abandon can therefore leave statements on disk that disagree with the unit records. Statements and store changes should be committed together and dropped together.

Right now `ValuationBooks::Write` takes a `store::FileLayer&`. It puts the record changes into the stores without committing them, then immediately replaces every statement file through its own write-beside-then-rename routine, restoring old bytes if one fails. The statements land before the caller decides whether to commit. If the caller later abandons, the stores roll back but the statement files have already been replaced. The club now has a unit of work with `StageFile`, so I can hand each statement to `club_.StageFile` and let the next commit write them alongside the store changes, and an abandon discard them. That makes the replace-and-restore helper and its includes dead, and the `Files()` argument goes away at both call sites in `Valuations`, `CreateValuation` and `WriteAudited`.

The header comment and usage note need rewording. A store failure still throws, and dropping the changes is still the caller's job. Tests should check that an abandoned valuation leaves no new statement behind and that a committed one writes both.